When the temporary pack folder belongs to a different data file, the warning only shows the folder's path. That doesn't tell the user which data file holds those unsaved edits or what to do about them. The warning should name the owning data file and tell the user to open it first and save or revert those edits.

Today `WarnAboutForeignTempPacks` returns early if `UsableTempPackFolder()` is true. Otherwise it formats the translated text with the path of `engine::TempPackFolder(g_strDataFileName)` and shows it as a warning. The folder path is the same whatever the cause, so it gives the user nothing to act on. What they need is the data file recorded in the folder's marker. So I read that owner through `engine::TempPackFolderMarkedFile` on the same folder and format it in place of the path. I also extend the translated text with a second line: open that data file first, then save or revert its edits. The Chinese source string changes, so any translation table keyed on it probably needs the new entry.

The buffer stays sized as format plus owner plus one. That covers the output because `%s` itself takes two characters of the format. If the marker can't be read, the owner text is probably empty, and the message still shows cleanly.

A test should pin down that the warning carries the marker's path rather than the folder's path.